Every process-wide singleton repeats the same hand-written setup: allocate a leaked object, then register a test relaunch hook that resets it. That boilerplate is easy to get wrong. In the leveldb store, the hook is registered lazily from a separate once-guarded function that only `databaseLocked` calls, so registration depends on which path touches the store first. Singletons should get their relaunch reset tied to their creation, in one consistent form.

Today `store()` returns a leaked `OpenStore`, and the reset is wired up separately. `registerRelaunch` uses a `std::once_flag` to install a `base::testing::registerRelaunchHook` callback that takes `gMu` and calls `closeLocked`. That only happens when `databaseLocked` runs. Any other path that reaches `store()` first creates the object without its reset. The other kits have the same shape inlined in an immediately-invoked lambda. I'd rather have one base helper that takes the new object and a reset callback, registers the callback, and returns a reference. Then every static is a single initializer, and the reset is registered exactly when the object is created.

Here the reset callback needs `closeLocked`, which is defined after `store()`, so I forward-declare it. The callback takes `gMu` itself, because `closeLocked` requires the lock held. It re-enters `store()`, which is fine because the static is already initialized when a relaunch hook fires. I drop `registerRelaunch` and its call in `databaseLocked`, and swap the testing include for the new header in each file. A test should check that after a relaunch the database handle is closed and `userID` and `failedUserID` are cleared, even when no database was ever opened.